Date and time values are converted with millisecond rounding, which does not match the server. A value 0.2 ms before midnight comes back as the next day's midnight, and a time just under a second can be shown as the following second. The server keeps microseconds and cuts extra digits when it prints a time, so we should do the same: round only to the microsecond, cut rather than round when showing fewer digits, and never move a value into another day. The server's 24:00:00 time should also display correctly in 24-hour formats.

Today the conversion from a day number to a QDateTime works at millisecond precision and rounds. So a fraction of 0.2 ms before midnight becomes a whole day, and the value lands on the next midnight. The existing test, AFractionThatRoundsToAWholeDayGivesTheNextMidnight, treats that as correct. The server stores times to the microsecond and shows fewer digits by cutting them, not rounding them up. Rounding to milliseconds therefore gives dates and seconds that the server never shows. I want the day number split into a day and a count of microseconds, rounded only at the microsecond. Anything coarser, whether a QTime's milliseconds or the seconds in a text, should be cut.

I'll keep the existing test but move it to the microsecond scale. A value less than half a microsecond before midnight is still midnight of the next day, and the same goes for negative day numbers such as -1 - almost, which should give 1899-12-30. The old 0.2 ms case moves to a new test. It must give 23:59:59.999 of the same day, both for 2024-05-02 and for 1899-12-29 on the negative side. Negative day numbers matter because the fraction counts the other way there, so an off-by-one in the direction of the cut would show up.

There is a harder edge. Far from 1899, a double has too few bits to hold a microsecond before midnight. Joining day and kMicrosPerDay - 1 can then round up to the next integer, and a naive split would report the next day. The split has to keep the value on its day at the last time the double can hold. I'll test that with JoinDateTime and SplitDateTime at several days: very negative ones, ones around -65537 and -131155, a large positive day, and an ordinary one. The day must come back unchanged, the micros must stay within two seconds of the end of the day, and DateTimeToQDate must agree with the plain day number. A round number like 10:00 must also come back exactly, so the clamping does not disturb ordinary times.

The other half is text. The server's time type accepts 24:00:00, so TimeToStr given a full day of microseconds should print 24 in hour fields of 24-hour formats, whether h or HH. QTime cannot hold that value. In a format with AP the hour becomes 12 and it is AM. A quoted literal H must stay as written, and the zzz field must come out as 000. Just before the end of the day, HH:mm:ss must show 23:59:59, cut and not rounded up. DateTimeToStr with 50.999999 seconds must likewise show 00:00:50.

Beyond the conversions, the code that builds field and parameter values from QDate, QTime, QDateTime and text probably needs to pass through the same day-and-microsecond form, so that what is sent and what is read agree. The formatting helpers that honour LongTimeFormat need the 24-hour special case.